In the gallery's quick preview, Escape is handled badly. When the preview's export menu or slider is open, Escape skips it and closes the whole preview. A Space or Escape pressed while the preview is still growing or shrinking is silently dropped. Each Escape should close only the innermost thing that is open, and a key that arrives during the preview's resize animation should still take effect once the animation ends.

Today handleKeyDownEvent treats Escape as "hide the preview if visible", with no regard for a menu or slider open inside it. Both Space and Escape are thrown away while quickPreview_->animatesResize() is true: Space returns true without acting, and Escape is consumed without hiding. Swallowing the key makes the user press again, and skipping the inner control means one Escape does two levels of closing. The fix has two parts. First, ask the preview screen from singleImageViewController() to close its open control, through the begin view's closeOpenControl. Only if there is no such screen or that returns false do I hide the preview. Second, route both keys through one setQuickpreviewShown(bool). If a resize is animating, it defers the action with whenResizeEnds. I capture a weak alive_ token and re-check the visibility before acting, because the state may have changed by then or the controller may be gone. I could simply drop keys during animation as before, or try to reverse the animation midway. Deferring is simpler, and it keeps the key.

I also need to make sure the begin view handles a control that is still opening, since the spring can't turn back midway. The test opens four images, selects two, and shows the preview. With the slider marked open, the first Escape must close only that and leave the preview up, and a second Escape must close the preview. Then, for both Escape and Space pressed during the opening animation, the preview must end up closed after it settles.